The test sources are being tidied. Tests that only restate captions, titles and argument descriptions are being dropped, and the rest is brought in line with the project's formatter. In the frame tests, the comparisons that build expected frames out of adjacent string literals, and one wrapped checksum comparison, are not laid out the way the formatter wants. Running it rewrites them. The wanted result is that this test is formatter-clean while every expected frame stays byte-for-byte the same.

In commandFrames and downloadFieldFrames the expected frames are written as two adjacent literals, such as "\x02" followed by "2\x03". The split is deliberate. If the two were merged into one literal, the hex escape would swallow the digit that follows it, and the expected bytes would silently change. So I keep them as separate literals and let the formatter place the second one on its own line under the first, which is how it lays out adjacent literals here. The checksum comparison that builds "\x02" + content + ZeroPad(...) + "\x03" is wrapped today, and the formatter wants it on one line, so I join it. I make no other edits and leave the QCOMPARE calls and their values alone.

The only risk is changing a value while reshaping the code. That means touching an escape, a digit or the order of the pieces. To guard against that, I check that every split still joins back to the same text, for example "4000025030447\x03" after "\x02". I also check that the size check on f stays at 17. No new test is needed, because the existing frame comparisons already pin the bytes. If they still pass after formatting, the layout change was harmless. The other test files are being cut back at the same time, and the formatter probably needs to be run over them too.